When an operator copies text from a PDF viewer and pastes it into a value field or the link list, the clipboard offers the same plain text twice: once as text and once as "HTML" that has no tags in it. Today that pseudo-HTML is treated like real markup, so line and paragraph breaks are lost. References then stop splitting one per entry, and multi-paragraph annotations run together. A PDF copy should keep its lines. Real HTML copied from a web page must still keep its formatting.

The paste paths, meaning PutValue for a value and ParseLinkList for the link list, probably prefer the HTML flavour whenever one is present. When a viewer puts plain text up as HTML, rendering it as markup collapses the newlines into blanks. The fix is to decide whether the HTML flavour is really just the plain text over again, and in that case take the text flavour instead. Dropping the HTML whenever a text flavour exists would be wrong, because a browser always offers both and would lose its bold and italics. So the decision has to compare the two flavours. I will write a small predicate, isPlainTextAsHtml(html, plain), that the paste paths call. It returns false when there is no plain text at all. It returns false when the HTML contains anything that looks like a tag: an opening tag such as <p>, <br> or <meta>, an end tag like </span>, or a comment like <!--StartFragment-->. Otherwise it compares the HTML with the plain text after decoding entities, so &amp; matches &, and after normalising \r\n to \n. A lone '<' must not count as a tag. That covers "a<b" as well as "x < y".

The unit test should cover each of those cases by name. The integration tests should show that a PDF annotation keeps its paragraph break and a PDF reference list splits into three references. They should also show that real HTML still carries its bold or italic formatting through.